The budget ledger frame and the cash-book frame each carry their own copies of the same post-handling procedures. These include the transaction list's drop-down and click, marking and ticking posts, removing and moving posts, and the follow-up work after a change. The copies have drifted apart. The budget frame lacks things the cash-book has, such as replacing a marked post's main transaction, and small rules differ between the two. The logic should live once in the shared ledger frame, so that both ledger kinds behave the same and fixes land in one place.

Today BudgetFrame has its own TransCombo_Budget_DropDown and TransCombo_Budget_Click. The click chooses a sub or main transaction, re-signs pending amounts, locks the account and menus, and opens both amount boxes. It also has a private markPost, a remark override and an afterChange(postCount, recountStart) override. The cash-book frame has the same shape, plus its own offerReplacement and confirmReplacement with a replaceAll_ flag. The shared flow is duplicated, and only the cash-book can replace a main transaction. So I am moving the flow into LedgerFrame and keeping only the frame-specific answers as virtual hooks.

The hooks give the base what differs per kind. amountBoxes returns budgBox_ and verklBox_ here and only amountBox_ in the cash-book. amountPending checks budgeted_ or actual_. subTransField picks the right PostRec SubTransNr column. markedAmountsText returns a text, removeInBook and moveInBook do the book edits, and moveLockedControls lists the controls locked during a move. mainChosenForEntry keeps the budget-specific tail of the old click. afterChange splits into balanceCheck and showView, and markPost becomes an override. I pass LedgerKind into the LedgerFrame constructor rather than checking types, so the base can branch on data.

Budget keeps a few helpers of its own. redateOnlyPost handles "Flytta" when the account has a single post. newPostValues, statusOf and balanceError support checkBalances and the error reports. restoreMarkedEntry should enable command1_ only when the marked post's BStatus is a single space. Tests should check that, and that drop-down and click behave as before in both kinds. Main replacement should now work for a budget post. Moving a single-post budget account should redate it at once.